After the home page or a learning frame finishes setting up and appears on screen, the program keeps holding memory that was only needed while that set-up ran. Memory use stays higher than it needs to. That memory should be handed back once the page or frame is visible, so the app stays lean during long sessions.

Right now runProgram builds the main window and its dialogs, calls mainWindow.show(), and enters app.exec(). After that, nothing gives back the memory that set-up used temporarily. Loading the home page or a frame probably reads files and builds caches that are no longer needed once the first paint is done, and the allocator keeps those pages. I want a release to happen right after something has actually been painted, not at a fixed point in the code, so that nothing is freed while a frame is still building. The plan is a small helper in ui/MemoryRelease.h that runs a release after the given widget's next paint. I call it once for mainWindow, which covers the home page. I also connect FrameHost's frameSetUp signal so each LearningFrame gets the same treatment, and I pass mainWindow as the connection context.

I still need to check that frameSetUp carries a LearningFrame* and that the helper does nothing harmful if a frame is destroyed before it paints. A test should check two things. First, the release runs once per paint trigger and not on every repaint. Second, it runs only after the first paint.